Graphs always keep data to restore themselves after device loss, and there is no way to turn that off. Users who do not want the extra memory need a setting that makes newly loaded graphs skip their restore data. It should be off by default.

Right now GetNoRestoreDataFlag is a stub that always returns 0, and nothing can set it. So any load that consults it always keeps restore data, whether the image comes from a file or from a copy held in memory. The fix is to give the flag real storage plus a setter, SetNoRestoreDataFlag, declared next to the getter in the header. The setter stores any nonzero value as 1. The getter then reports the stored value, and the code that consults the flag should start honouring it.

Loads also run on background workers and read this flag there, so I keep it in a std::atomic<int> rather than a plain int. I am not adding a lock because a single value needs nothing more. The default stays 0, so nothing changes for anyone who never sets it. The test should load the same PNG twice, once from memory and once from a file, with the setting at 0 and then at 1. Both graphs should draw correctly either way. The restore pointer should be null exactly when the setting is on. The test should set the flag back to 0 so later tests are unaffected.